The firmware-level constant that the window uses to tag the full/empty level edits and their labels is named and commented as if only the two-code level range existed. Those controls still apply once the range becomes free numbers. The naming and nearby comments should state what the level means, so gating reads correctly.

Today BuildSettings tags Label15, Label29, edFullLevel and edEmptyLevel with FeatureLevel::OutputRangeCode (136). A control's tag is the first firmware level of the feature that gates it. In the feature header, HasOutputRangeCode is true only from that level up to, but not including, FreeLevelRange, and HasFreeLevelRange takes over after that. So 136 really marks where a level range appears at all. Tagging the edits with a "code" name suggests they belong only to the two-code band, which is misleading for later firmware.

I will rename the constant rather than add a second one with the same value, because two constants at 136 would drift apart. HasOutputRangeCode keeps its name, since it does describe the code band; it only switches to the new constant. I will also reword the comment above OutputRange4095 and OutputRange1023, the header's note on who asks, and the stability comment. The value and the bounds do not change. Every other user of the old name still needs a grep. A test should check that both predicates keep their boundaries and that the four controls still carry 136.